The folder tree's 打开 (Open) command, reachable with F3, has no test for the case where nothing can open the chosen folder. It should go through the program's single opener. On failure it should tell the user and leave the folder's address on the clipboard, so they can paste it into My Computer and open it by hand.

The folder tree tests run against a FakeSystem that answers platform hooks: special folders, message boxes, the clipboard, the recycle bin and the Ctrl key. Nothing there stands in for the desktop's opener, so pressing F3 on a folder cannot be observed. The failure path of opening goes unchecked: the message box and the address copied to the clipboard. I give FakeSystem a ShellOpen override that records each address and returns false. It also gets an `opened` list, and the file's header comment mentions the failing opener.

Then I add a test that selects `usb/docs`, presses F3, and checks three things. First, the opener was called exactly once with that folder's path. Second, exactly one "信息" message reports the failure with the path. Third, the clipboard now holds the path. Whether the tree's 打开 action already calls ShellOpen, or still opens the folder some other way, needs a look. If it opens it some other way, I route it through the shared opener so this test passes.